Several test suites each copy an xbase fixture table, both its .dbf and its .cdx, into a temporary directory with their own hand-written loops. They differ on permissions, on removing stale copies and on checking for failure. The table tests' fixture helper should use one shared copy routine instead.

Today TableTest::CopyFixture builds the source path from ADDRINA_FIXTURES_DIR plus "/xbase/" and the name. For both .dbf and .cdx it removes any existing target, copies the file with EXPECT_TRUE on the result, and sets owner read/write permissions. It then returns the .dbf path inside dir_. Other suites have nearly the same loops: some skip the permission fix, some ignore a failed copy, and some rename the table to "book". A shared helper, CopyFixtureTable(name, directory, optional target name), already gets called elsewhere and returns the .dbf path. So this fixture can simply delegate to it with dir_.path(), and the QFile include is no longer needed.

I still need to check that the shared helper removes a stale target first and sets writable permissions, the way this loop does. Tests that open tables read-write depend on that. A test should confirm the returned path ends in .dbf inside dir_, and that the copied table still opens and can be written.